A network document can never go online today: it always reports itself offline, there is no way to choose a DeviceNet driver, and nothing talks to the interface hardware. So users cannot browse the network for nodes, cannot see the connection state, and cannot change a node's MAC ID on the live network. We want the network to pick a driver from the installed driver folder, go online and offline, and show driver status changes in the status bar. Browsing should collect node answers, and devices and parameters should be able to send requests through that driver.

Right now the network document's IsOnline() is hard-wired to return false. The document owns its devices and a TDeviceNetLib, but no driver library, handle or callbacks. The device's ChangeMacId therefore always takes the offline path and just overwrites MacId. Anything that wants to reach real hardware, such as a parameter read or write, or the MAC ID request, has no driver handle to talk to. The missing piece is the network-level driver binding that these device-level features depend on.

I want the network document to own the binding, not a window. The driver handle, the loaded SharedLibrary and the status all belong to one network. Every device already reaches its network through Owner, and a parameter is handed its network when it reads or writes. So I add ConfigureDriver, GoOnline, ReleaseDriver and BrowseNetwork. They share private bindDriver and closeDriver helpers. I also add DriverHandle, NetworkStatus, Browsing and WhoAnswers, plus DriverModule() and NetWorkRequestEntry(), so callers can get the request export. When the DLL or the export is missing, NetWorkRequestEntry shows the "DLL not found..." or "Function does not exists in driver software" message and returns nullptr. IsOnline becomes a derived check: online when NetworkStatus is CORVIX_NET_ONLINE or CORVIX_NET_NO_POWER. That way there is no separate flag that could drift out of step with the driver.

The driver wants plain C callbacks. A member function cannot be passed directly, so statusCallback_ and whoCallback_ are CallbackThunks bound to this. The status callback may fire on any thread, so it must not touch the document or widgets directly. Instead it calls PostNetworkStatus, which posts a NetworkStatusMessage (0xFDB) event. An event() override then hands the status to HandleNetworkStatus on the document's own thread. HandleNetworkStatus is public, so the same path can be driven without a driver. It emits the new signals connectionStateChanged for device and Quick Connect windows and statusPanelChanged for status bar text (panel 0 for connection state, panel 2 for progress text), while browseFinished comes from the browse answers. The choose function hands the driver list to the caller. That keeps the dialog out of the document, so tests can supply their own choice.

There are several edge cases. Reconfiguring while still online has to wait for the network to drop offline before the new library is bound. That wait is capped by OfflineWaitLimitMs (120000) so it cannot hang forever. After closing, a ReleasePauseMs pause (1000) lets the interface settle before it is reopened. Both are plain members, so tests can shrink them. A ReleasingDriver guard keeps status reports from acting on a half-torn-down session. GoOnline falls back to the driver choice when the stored DriverFile has disappeared. BrowseNetwork does nothing when offline or already browsing. countWhoAnswer ends the browse at the 64th answer. The destructor must close the driver without pausing or posting a status message, because nothing is left to receive it. The choose callback answers index + 1, and anything below 1 means Cancel.

Several other places have to change to match. The device's ChangeMacId gets an online branch. It sends Set_Attribute_Single through NetWorkRequestEntry with the device's own reply thunk. It refuses addresses outside 0..63 and addresses already held by another device. When the node agrees, it calls a new DeviceMoved() on the network, which re-sorts the list and marks the document edited. Parameters get ReadFromDevice and WriteToDevice, which use the network's request entry. DriverList and CorvixDriverContract are now pulled into the network header.

Tests should pin down several behaviours. IsOnline must be true for both ONLINE and NO_POWER and false otherwise. Feeding HandleNetworkStatus must emit connectionStateChanged. Sixty-four HandleWhoAnswer calls must emit browseFinished exactly once, and BrowseNetwork must refuse to start while offline. DeviceMoved must leave the device list in MAC ID order. A Cancel from choose must leave no driver loaded, and DriverModule() should be nullptr after ReleaseDriver.